The right-panel code is split awkwardly. The routine that shows a panel and resizes the main window sits in the main window's source, away from the panel table and placement rules it depends on. The panel variables (requested panel, shown panel, home position) are owned by the panel file but reset one by one elsewhere, including in the test fixture. I want the panel logic kept together and the shared phone state resettable as a whole, with no change in what the user sees.

Right now CMainDlgWnd::ShowRightPanel lives in the main window's source file. It reads g_requestedPanel and asks PlacementForPanel for a placement, passing ReadLanguage() only for PANEL_HELP, along with the screen width and the window rect. If there is no placement it returns before touching any control. Otherwise, for any panel other than PANEL_NONE, it hides the favourites container and shows only the matching panel container. It then flips each open button and open mark, and calls SetWindowPos either with a move and SWP_SHOWWINDOW or with SWP_NOMOVE. Meanwhile the right-panels source defines g_requestedPanel, g_shownPanel, g_homeX and g_homeY, and its header declares them. The test SetUp clears them one at a time next to the account globals.

I will move ShowRightPanel, unchanged, next to kPanels and PlacementForPanel. I keep it a CMainDlgWnd member rather than turning it into a free function so the callers stay as they are. That file then needs the screen-helper header, main_window.h, system settings (probably for ReadLanguage) and uikit/kit.h for GetScreenSize and the SWP flags. The four variables leave this file for a shared phone-state unit with a single reset, and the header includes that unit so existing readers still compile. The PhoneTest fixture and InitSoftphone call the one reset instead of clearing fields by hand. A test should pin that behaviour is identical: PANEL_NONE still updates the buttons and marks but leaves the containers alone, and a missing placement changes nothing.